The CPkgPathBase header leaves key contracts undocumented. Callers can't tell who owns the tDirConfig passed to the constructor or init, what getDeviceType returns with no configuration, or what GetDirName and GetPackageType return on a miss. The header should state these rules so callers can use the class correctly.

CPkgPathBase takes a tDirConfig pointer in its explicit constructor and in init. The default constructor notes that it uses gTamselCfg, but nothing says whether the resolver owns a passed configuration or only borrows it. That matters for lifetime: a caller who frees the configuration early, or expects the destructor to free it, gets it wrong. The other accessors have the same gap. getDeviceType can evidently return null when no configuration is set. GetDirName returns a folder name or null. GetPackageType hands back the index-th package or upload type, or the empty type when the index is out of range.

I'm documenting only; no behaviour changes. I want a note on the constructor saying the configuration is borrowed and must outlive the resolver, and a note on init saying it switches configuration under the same rule. Before writing these I should check the implementation to confirm the destructor doesn't delete the configuration and that the out-of-range case really returns the empty type. Tests could pin those two points, plus a null device type without a configuration.